The reference-usage checks and owned-row deletion only accept a SQLite connection, so they cannot run against other database backends that the server's storage layer is being opened up to. They should work with any supported database connection, without changing how usage is found or owned rows are deleted.

Today the header forward-declares SqliteDb, and both findUsage and deleteOwnedRows take a SqliteDb reference. Around them, the schema code, the trigger holding, and table syncing are moving to a general Database handle, with dialect-specific SQL such as column types, stamp triggers, and column-name queries asked of db.dialect(). If these two functions stay tied to SqliteDb, every caller holding a Database would need a cast or a separate code path. The SQL they build looks portable: plain DELETE and SELECT statements with quoted identifiers and bound parameters. So the smallest fix is to swap the parameter type and the forward declaration, and leave the logic alone.

The definitions need the same signature change, and their include must point at the Database header. I should still check that the prepare, bind and step calls they use exist on Database with the same meaning. A test should confirm that usage found, owned tables skipped, and cascaded deletes are unchanged on the SQLite backend.